When `tags rename` is given a file that is missing or cannot be read, such as a folder, a FIFO or a device, it reports only a generic "File Not Found" or "Rename Failed". The batch tag commands should instead name the file and state the cause, matching the sentences that `info` already prints. A rename that changes nothing should also say so, rather than claiming "File Renamed".

Today `RunBatchTagCommand` adds every argument to the `CFileList` and selects it without checking it first. The list then supplies its own short status. A missing file or a folder becomes "Error: File Not Found", and a FIFO or `/dev/zero` reaches the rename step and becomes "Rename Failed". I plan to probe each argument with `fs.Open` in read mode before it goes into the list. If the open fails, I build the cause sentence with `FileProblem` and `fs.LastError()`, set the entry's status to error with that sentence as its detail, and leave the entry unselected so it is never processed. I clear the last error before the probe so an earlier failure cannot leak into the message. Reusing `FileProblem` keeps the wording identical to `info`, so I don't write a second, separate classification.

Separately, `RenameFromTag` reports "File Renamed" even when the new name equals the current path. I'll return a new "Name Unchanged" status in that case. The tests should pin down four things. The JSON output for a vanished file should carry the "does not exist." sentence in both StatusText and StatusDetail. Folder, fifo and device should each print their sentence. Same-name cases should report Name Unchanged. A case-only change such as "x - y.mp3" becoming "X - Y.mp3" must still report File Renamed.